The power-cycle test in the TRB transport tests is flaky under sanitiser builds. When a slow run notices CTS falling late, the measured power-off duration comes out too short and the test fails. It should check the box's power-off time reliably however slowly the run goes.

Right now PowerCycleSeesCtsFallAndRise starts its clock at the moment WaitForCTS(false) returns, not at the moment of the DTR pulse. It then waits for CTS to come back and checks that the elapsed time plus a 2000 µs fudge is at least kPowerOffUs minus 20000. In a sanitised build the wait for the falling edge can return well after the box actually cut power. Time spent noticing the fall is then missing from the measured interval, so the check fails even though the box behaved correctly. The 2000 µs allowance is arbitrary and does not cover how slow such a run can be.

I want to take the timestamp just before PulseDTR. The power-off period cannot start before the pulse, so the time from the pulse to seeing CTS rise again is always at least the real off time, however late either edge is detected. With that start point the fudge is unnecessary and the kPowerOffUs - 20000 bound stays as it is. This keeps the lower-bound check sound without making it looser. The rest of the test, which times PowerCycle itself, is left as it is.